The parser tests have no case for a file that holds only a [SystemData] section with MixerCount=0 and no mixer sections. That minimal valid input should be accepted and give zero mixers. Without a case, a regression in that simplest path could go unnoticed.

The data-driven table covers unknown keys and sections, a key name used as a section, blank lines around a SystemData section, lines of blanks, and LF line endings. The "blank lines skipped" row already expects "[SystemData]" with "MixerCount=0" to parse as success, with 0, 32 and "0" in the later columns. It mixes that with blank lines, though, so if it fails you can't tell whether blank-line handling broke or the bare system-data case did. I want a row with the same content and no blank lines, expecting the same results. That pins the baseline on its own.

No parser change should be needed for this. The new row only documents and locks in current behaviour. I'm placing it just before the blank-lines row so the two read as a pair. It uses CRLF endings like its neighbours, and the "LF line ends" row stays the separate check for endings.